On the wizard's error page, the details button is hidden, so after a failed run the user cannot look at the reports that explain what went wrong. The button should be shown and should open those reports for the run that just ended.

Today CErrorPage's constructor takes no arguments, sets up the UI, and hides ui->details, with a note saying the report viewer is not part of the program yet. Now a report dialog, CDetailDlg in report/CDetailDlg.h, can be built from the progress data, so the hide no longer makes sense. The page has no access to the run records, though. I'll have the constructor take a CDVXProgressData pointer, store it, and connect the button's clicked signal to a private slot that builds a CDetailDlg on the sheet and runs it modally. I'll use a forward declaration in the header so it doesn't pull in more includes. CDalvex2Sheet then has to pass GetProgressData() when it adds the page.

I'll make the dialog fresh on each click rather than keep one around, so a later failed run after going Back is read anew. The pointer is not owned. I assume the progress data outlives the page, since the sheet owns both, and I'll note that in the header. A test should check that the button is visible, that clicking it opens the dialog with the sheet's progress data, and that a second click shows current data.